A book file whose name is as long as the file system allows (255 bytes) cannot be used properly. Opening it should take the edit lock with no warning, and saving it should work, just as for any shorter name. Today the side files built from the book's name become too long to create, so such a book is not locked or saved normally.

Today `lockPathFor` always returns ".<name>.lock" beside the book. For a 255-byte name that is 261 bytes, so the lock file cannot be created. `lock` then probably falls back to read-only and reports a warning, and the user is not protected from a second editor. Saving may hit the same limit if its temporary file is named after the book, so I still need to check how save names its temporary. I will keep the usual lock name whenever `QFile::encodeName` of it fits in 255 bytes, so existing lock files left by other computers still match. Only when it does not fit will I use ".nvl-" plus the first 16 hex digits of a SHA-256 of the file name, then ".lock". Truncating the name would instead let two long names that share a prefix also share a lock. The limit counts encoded bytes, not characters, so multibyte names reach it sooner.

The test writes a book named 251 "a" characters followed by ".dat", which is 255 bytes. It checks that `lock` is ok with an empty warning and `holdsLock`. It then loads, replaces a record, saves, and reads the file back to confirm the change was written.